The number index that backs phone-number search is too costly on large address books. Each of the hundred digit-pair lists keeps a sorted list of entry positions, so memory grows by several bytes per entry per pair. A record stored again must be inserted into the middle of every list it belongs to. The lists, the entries and the joined numbers also keep whatever spare room they grew into while the book was loaded. I want the index to take much less memory and to handle re-stored records cheaply. Searches must return the same results, and the reported memory use must stay accurate.

Today `withPair_` is an array of 100 `std::vector<uint32_t>`, each holding slot numbers in entry order. `listPairs(slot, atEnd)` appends when a new record lands at the end. Otherwise it runs `lower_bound` and `insert`, which shifts the tail of every affected list. Each member costs 32 bits, and the vectors double their capacity as they grow. I plan to make each pair list a bitset over entries, one bit per slot (bit k % 64 of word k / 64), with a `count` of set bits. Membership then costs one bit. Marking a slot is the same operation whether it is new or re-stored, so `atEnd` goes away. Reading the set bits in word order still yields entries in order, and therefore by id. The other natural option is a sorted vector with a smaller element type. It would still pay the middle insert, so I prefer the bitset.

`count` must rise only when a bit is newly set, so storing a record again never counts it twice. Bits are not cleared on re-store, which matches the existing promise that a list may include entries whose numbers used to hold the pair. A list's word vector has to grow to `word + 1` when a slot lies beyond it. I would grow it, like `entries_`, `summaries_` and `numbers_`, in small steps instead of doubling. To make that uniform I turn `numbers_` into a `std::vector<char16_t>`, and `numbers()` then builds its view from `data()` plus the entry's start. A `trim()` call gives back leftover capacity once loading ends. `memoryUsed` counts the bit words. `refresh` has to reset each set, count included.

The callers need updating. The rarest-pair choice compares `count` instead of `size()`, and the candidate loop walks set bits. Tests should pin down several things: the count equals the set bits after a record is stored again, results come back in id order, search results are unchanged, and memory use drops after `trim()`.